The fault-injection test file system cannot stand in for the real one any longer. The file-system interface is gaining a way to create a file only if it does not yet exist, and tests need that creation to be able to fail on demand. It must also be recorded like any other creation.

FaultyFileSystem wraps an inner FileSystem. For Create, it checks Fails(FileOp::Create) and throws EFileOpenError naming the path. Otherwise it records the path and mode in created_ and wraps the inner file in a FaultyFile so later reads, writes and syncs can also fail. The interface now declares CreateNew, and the tax-file code probably relies on it when it makes its work and temporary files. Without an override the fault wrapper either fails to compile or lets every new-file creation slip past injection.

I mirror Create exactly and reuse FileOp::Create rather than adding a new operation kind. That way existing tests that make "create" fail also cover this path. The error wording stays parallel too. The header already has the declaration, plus pass-throughs for ResolveLink, MakePrivateFolder and RemoveFolder. A test should show that a CreateNew failure is thrown as EFileOpenError, and that a successful call appears in created_ with its mode.